The video bench tool (video_bench play|step FILE) no longer builds against the reworked audio and device interfaces. An unknown TALUVO_AUDIO choice now fails instead of quietly falling back to pulse. The bench should report that failure on stderr, exit non-zero, and not run with a backend it was never given.

Today main() takes AudioBackend::fromEnvironment() as a unique_ptr and passes backend.get() into the DeviceContext. fromEnvironment now returns an Error and fills an out-parameter, and an unknown TALUVO_AUDIO value fails with ErrDeviceNotInstalled, naming it and listing the backends there are. So I declare the unique_ptr first and call fromEnvironment into it. On error I print describe(e) to stderr and return 1, matching how the device open error is already checked. Usage errors keep returning 2. I prefer this to calling make(), which gives null for an unknown choice, because make() would throw away the message that names what is wrong.

The finish handler now takes a leading std::uint64_t before the code and the message. play() only cares about the code, so I leave that parameter unnamed. Other callers of setFinishHandler and fromEnvironment probably need the same update. A quick check should run the bench with TALUVO_AUDIO set to some bogus name and expect exit 1 with the message on stderr.